Today, Apply writes the whole macro area and every chosen key matrix to the keyboard each time, even when only one key changed. It never checks that the keyboard actually kept what it was sent. With a full macro area, a one-key Apply makes the user wait for bytes that are already on the keyboard. A write the keyboard silently drops still counts as success.

What is wanted: after writing, read back what was written and compare it. If anything differs, tell the user which area was not kept and leave the changes pending. When the keyboard's contents are known, send only the areas that differ from them.

Right now `SendTransfer` opens one frame, sends begin, writes the macro area, writes each matrix in `transfer.matrices` and sends end. Success only means that every command answered `kSuccess`. `WriteAll` then copies `snapshot_` into `keyboard_copy_`. Nothing records the raw bytes the keyboard holds, so every Apply resends the macro area in full. Nothing reads back what was written, so a byte the keyboard dropped goes unnoticed.

I plan to keep a byte-level image of the keyboard, `keyboard_bytes_`: the macro area plus the three matrices, guarded by `snapshot_mutex_`. `ReadDeviceData` already reads the header, the full area when there are macros, and every matrix. So I give it an optional `KeyboardBytes*` and fill it from those reads. When there is no area body, the header alone serves as the area. `ReloadFromDevice` stores the result next to `keyboard_copy_`.

Before sending, `DropKnownAreas` sets `sends_area` false when the prepared area equals the known one, and erases matrices that already match. `SendTransfer` returns early when nothing is left, so no empty frame gets opened.

I compare prepared bytes against known bytes, not the decoded `StoreData`. The bytes are exactly what goes over the bus, and a decoded comparison could miss differences in how names or padding are encoded.

Verification happens inside the same frame, after the end command. That way no other program's transfer can come between the write and the read-back. `VerifyWritten` reads the area, when it was sent, and each written matrix through `ReadBackMacroArea` and `ReadBackKeyMatrix`. A failed read is a plain failure. A difference fills the `mismatch` out-parameter. I pass the mismatch out separately because the caller reacts differently to each case. A mismatch goes through `WriteNotKept`, which tells the user with `STORE_VERIFY_MACROS_FAILED` or a numbered `STORE_VERIFY_MATRIX_FAILED`, forgets the image, and returns a failure built from `kNotKeptReason`. Any other failure also forgets the image, because part of the transfer may have arrived. In both cases `WriteAll` returns before `keyboard_copy_` is updated, so the edits stay pending.

The image is only trustworthy after a verified write. So `TakeKnownAreas` resets it when verification is off, and otherwise merges in what was sent. Verification is an atomic flag that defaults to on, with `SetVerifiesWrites`.

Some edge cases need care. `ReloadFromDevice` has two paths that read nothing: pending edits on a known state, and a marked working file taken over. On both, the keyboard may have been written while it was away, so the image must be forgotten and the next write sends everything. A failed device read also forgets it. I am exposing `ForgetKeyboardBytes` publicly for writes made around the store, such as the keyboard's own reset or a factory matrix sent directly. Those callers elsewhere probably need a look so they actually call it. The header also needs `<array>`, `keyboard_facts.h` and `write_check.h`.

Tests against the simulated keyboard should cover several things. Flip a byte in each area and check that WriteAll fails, names the right profile or the macros, informs the user, and keeps the changes pending. Check that a keyboard that kept everything passes. Once the areas are known, a one-key Apply should send only that matrix: count the write-matrix and write-macros requests and expect no macro write. After a failed verify, the next write should send every area again. A bench should measure the verified WriteAll against the bus minimum and the one-key Apply time.